The printing commands never become available. Print, Print preview, Page Setup and Print Setup always stay greyed out, and no commands exist for the print label data or the schematic page size. Users should be able to print a diagram from the editor view without being connected to a controller. Printing must stay closed while a simulation is running, because printing changes the editor view's zoom and the label and page size change the diagram.

At present the main frame answers for the printing commands. A helper that lists kPrint, kPrintPreview, kPageSetup and kPrintSetup makes CommandUi return disabled for them, and nothing handles them. I want the shared frame command table to decide instead. Print setup is always allowed. Print, preview, label data and page size need the editor view to be active and no simulation running. Page setup needs only a document view. I'm putting this in FrameCommandUi rather than leaving it with the view's own command UI, so the pure state logic can be tested with no Qt. The main frame's special case goes away, and OnCommand sends all six ids to a printing helper. The two new items go into the document menu.

The test needs a table covering four states: no document, editor view, emulation view and simulating. For each state it checks the four editor-only commands together, then page setup on its own, and that print setup is enabled every time. The Qt frame test that expected Print to be disabled offline also has to change. It should now expect the print commands to be enabled without a line.